The SIM phonebook's extended field info reports the name limit as the phone's raw maxName. That is one more character than an entry can actually hold. Clients trusting this limit write names that get cut. The reported name maximum should be the length an entry really keeps.

Today getExtInfo fills simFields[0].max[0] straight from pbTe->maxName. fromVcard already knows the phone counts one more than it keeps. It trims names to maxName - 1, falls back to MAX_NAME when maxName is 1 or less, and caps the result at MAX_NAME. So the two paths disagree. The info advertises a name one character longer than import will store.

I'll pull the fromVcard computation into a small helper, heldName, and use it in both places so they can't drift apart. The tricky case is maxName of zero. There, the helper would give MAX_NAME, but the phone reported nothing, so I keep the field at 0 when maxName isn't positive. maxNum is untouched. The SamPb test that checks rows[0].max[0] against phone->maxName should now expect maxName - 1. That holds as long as the fake's maxName lies between 2 and MAX_NAME + 1. It would be worth also checking the zero case.